SVG pictures come out the wrong size. When the editor reads a drawing's size, it uses Qt's reader, which counts 90 pixels to an inch. A browser counts 96. So a drawing given in inches, points, centimetres or picas is measured smaller than it will appear on the exported page, and boxes sized from that measure cut off or misplace it.

A drawing's measured size should match the size a browser gives an image of it. That covers a drawing with only a viewBox and one with no usable size at all.

ReadPictureSizeFrom hands every file to QImageReader, and for SVG that reader sizes the drawing at 90 pixels an inch. The pages are drawn by browsers, which follow CSS at 96. A drawing whose root says width="2in" should be 192 pixels wide, but Qt reports it at the smaller 90-per-inch width. Changing QImageReader is not an option, so I'll read the root element myself. I'll check the reader's format, and when it is "svg" I'll seek back to the start and peek at the first 256 KiB. The root is near the start, and peeking leaves the device where the rest of the function expects it. From that text I'll compute the size with CSS's rules. If parsing finds no svg root, I fall through to the existing path.

The size logic goes into a public SvgPictureSize so it can be tested without files. It finds the first start element and requires it to be svg. It converts width and height with a unit table: px, pt, pc, in, cm, mm, q, and em and ex at fixed font sizes. Percentages, nonsense values and non-positive values count as absent, and lengths are capped so nothing overflows. If a viewBox has four numbers whose last two, its width and height, are positive and finite, it fills in a missing side from its proportions, or supplies both sides when neither is given. Otherwise the answer is the browser default of 300 × 150. Results are rounded and clamped to at least 1. An html root or plain text gives an invalid size.

The test should pin each path both through SvgPictureSize and through ReadPictureSize on a written file. That means inches, points, cm/mm rounding (10mm becomes 38), pc with a unitless height, each single side combined with a viewBox, the viewBox alone, a percentage falling back to 300 × 150, and the two invalid inputs.